The GUI test fixtures for the chart and pointer suites each carry the same dozen-line sequence in SetUp to start a new document and open a temp document file. This copy is fragile and easy to get wrong. Each fixture should open its document through one shared test helper.

Today each fixture's SetUp repeats the same steps. It clears gRecorder->seen and makes the recorder answer dialogs with wxID_YES, then sends cmd::kNew. It writes the document text to a temp file named from a stem plus getpid() with a .dst suffix. It swaps in a file-name asker that returns that path, sends cmd::kOpen, then resets the asker, clears the recorder and runs the event loop for 100 ms. The only differences between fixtures are the stem and the content.

I'll move this into the test support library as openDocumentText(stem, content). It returns the path so the fixture can still delete it in TearDown. The helper has no fixture, so it gets the frame from wxTheApp and calls setFileNameAsker through the frame's client() rather than form(). The lambda captures the path by value, because the helper has no fixture whose path_ it could capture. The support file also needs headers for getpid, filesystem, fstream, the dialog client and the command ids.

The existing ASSERT_EQ on the row count (2 for chart, 6 for pointer) still checks that the open worked.